The scene panel's operations set should cover everything a panel needs to do to a scene. Today its standard set only handles scrolling. Selecting an element, adding a background and adding an element are not wired up at all. Scrolling also carries its own logic instead of relying on the scene's behaviour. A scene-view test should prove that all four operations really change the scene.

Right now `SceneOperations::standard()` only fills in `setScenePosition`. That lambda does the work inline. It returns unless the property is `scenePosition` and the value converts to a `CGPoint`. Then it pushes the point into the owning tab and sets every layer in `scene.layers()` to the negated point. The other operations (`selectElement`, `addBackground`, `addElement`) are left empty, so a panel calling them does nothing. I'll set each one to forward to the matching `sceneEditor` method. I'll also reduce `setScenePosition` to `scene.setScenePosition(property, value)`, so the scene owns the rules and the panel stays a thin dispatcher. That means `sceneEditor` probably needs `setScenePosition`, `addBackground` and `addElement` if it doesn't have them yet. That needs a look.

One edge case matters. The old inline loop moved every layer, but a background that isn't pinned must not scroll. So the scene's own method has to treat backgrounds differently.

The test builds a `TabWithScene` and adds an obstacle named "Crate". It selects that element through the "0:" + name id and checks the tab's selected object. It adds a "Sky" background and checks the count is 1. Then it scrolls to (30, 0) and expects the obstacle layer at (-30, 0) while the background layer stays at (0, 0).